Two Windows test files each carry their own copy of the code that reads an HBITMAP's 32-bit pixels, top row first. The copies drift. One reads the size through a separate helper, the other through GetObjectA, and neither checks whether the read worked. A failed read then looks like real black pixels. I want one shared reader that gives back empty pixels when it fails, so tests catch the failure instead of measuring garbage.

MeanGreen in this test builds a BITMAPINFO with negative height and 32 bits per pixel. It gets the size from SizeOf, calls GetDIBits on the screen DC, and averages the green byte. The DPI scaling test has an almost identical ReadPixels that gets the size from GetObjectA. Neither looks at the return value of GetDIBits. A zeroed buffer after a failed read would give MeanGreen a mean of zero rather than its -1 sentinel. So I'm moving the logic into the existing icon pixel support header, next to IconPixels, as BitmapPixels(bitmap, &width, &height).

The shared version sets both sizes to zero and returns empty for a null bitmap or a failed GetObjectA. It clears the vector if GetDIBits reads fewer rows than the bitmap's height. MeanGreen keeps its pixels.empty() check, so a failed read now reaches the -1 it was meant to return. It also no longer calls SizeOf, which other tests here may still use. The DPI test's ReadPixels goes away, and both test files now include the shared header. A test should pin that a null bitmap yields empty pixels with zero width and height, and that a real bitmap still reads top row first.